When saving the share picture fails, the reason is shown behind the share sheet, so the user never sees it. The sheet simply stays up with no explanation. The failure message should appear on the sheet itself, and the sheet should stay open so the user can try again.

On success, or when copying text or cancelling, the sheet should close cleanly. The "saved" message should then be visible, not hidden under a sheet that is still closing. Copying the text only needs to copy and close.

Today `savePicture` reports a failed write through `showMessage`, and that message view lies under the sheet. On success it calls `showMessage` before `dismissViewController(true)`, so the confirmation is raised while the sheet is still up and animating away. `copyText` has the same ordering. I want a failure to stay on the sheet, so I'll give the sheet its own small `statusLabel_`. It will be red, centred and 13-point, placed under the button column at the running `y`, and declared and exposed through a `statusLabel()` accessor in the header. `savePicture` writes the reason there and returns false without dismissing.

On success I dismiss first and only then show the "saved to documents" message, so it sits on the screen underneath. I'm switching these dismissals to non-animated. Probably this is so the sheet is really gone before the message appears, instead of overlapping it during an animation. `copyText` drops its message and just copies and dismisses.

There's a lifetime problem too. Dismissing lets the presenter let go of the sheet, and that may be the last owner while the sheet's own action code is still running. So `copyText`, `savePicture` and the close button's handler each take `shared_from_this()` first and hold it until they return. I'm assuming the controller is already owned by a `shared_ptr`; that should be confirmed.

A test should check three things. A failed write leaves the sheet presented, with the reason in `statusLabel()`. A successful save sets `savedPath()`, removes the sheet and leaves the message visible. Cancelling and copying close the sheet without touching a released controller.